The `--utilization-interval` option has to be above zero, so every `info` run, and probably every other view that samples utilisation, sits waiting before it prints. That wait is wasted when a script only needs identity, memory or PCIe details. Users should be able to pass `--utilization-interval 0` to read the counters once, skip the wait, and get the output without utilisation. Other values should be checked as they are today, up to 3600 seconds.

Right now `seconds_up_to(most)` accepts a value only when it parses and satisfies `seconds > 0 && seconds <= most`. Writing the check as a negated conjunction is what rejects "nan". The error message says "above 0", and the help describes the range as `(0, most]`. The option is registered with `seconds_up_to(3600)`, so 0 is rejected. `run_info` always takes a counter baseline and waits. `sample_with_utilization` always reads, waits and reads again.

I do not want to drop the lower bound or just write `>= 0`, because other options probably use this validator and should keep refusing zero. I will add a `zero` parameter that defaults to false and turn it into a lower bound `least`. That bound is either 0 or `denorm_min()`. Then a single comparison, `seconds >= least`, covers both cases and still rejects NaN. With `zero` false, `>= denorm_min` gives the same result as `> 0`. The message changes to "from 0" instead of "above 0", and the help bracket becomes `[0, most]`. Only `--utilization-interval` passes true, and its help text should say that 0 leaves utilisation out.

There are two other places to handle. `sample_with_utilization` should return `sample_machine()` directly when the interval is zero or below. `run_info` should leave the baseline empty and skip the wait. I need to check that `measure_utilization` leaves the default error in place when it gets an empty snapshot, and that error should now read "utilization not measured".

Tests should cover these points:
- 0 is accepted for `--utilization-interval`.
- nan, -1 and 3600.5 are rejected.
- Options that keep the default still reject 0.
- An `info` run with interval 0 returns right away and reports utilisation as unmeasured.